Carreau must never run twice on the same data folder: two programs on the same competitions erase each other's results. Today the instance lock does not always prevent this. If someone copies or restores the lock file while Carreau runs, a second program starts beside the first. On shares without kernel locks, two programs starting together can both get in. When the data folder is read-only, the user gets a vague "lecture seule ?" refusal, and the caller cannot tell this case from others. The lock should hold in all these cases.

Today `prend` opens `carreau.verrou` with O_CREAT and takes a non-blocking `flock` on that file. EWOULDBLOCK or EINTR means another holder. Any other failure switches to a no-kernel-lock mode that trusts the pid written in the file, and a loop of up to eleven attempts checks with `meme_fichier` that the path still names the opened descriptor. The lock is therefore tied to an inode. If the file is copied, restored or replaced, the path names a fresh inode that nobody has flocked. A second program opens it, gets the flock, and starts while the first still runs.

My fix is to flock the data folder itself: open it with O_DIRECTORY and lock that descriptor. No copy or restore of a file can replace a directory under its holder. If the folder lock would block, I refuse and build the message from whatever the file says. Once the folder is locked, the file only records who held it last. I still try to flock the file too, because an earlier version of the program holds the file rather than the folder. I keep the folder descriptor in a new `m_dossier` and close it in `libere`.

The path without kernel locks is the weak one. O_CREAT without O_EXCL lets two starters both open, both find nothing alive, and both write. I make creation exclusive instead: write a temporary from `mkostemp`, then `link` it to the lock path, which fails with EEXIST if a file is already there. Some shares make the link but lose the reply, so on an error other than EEXIST I check whether the temporary now has two links. Where the file system refuses links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I fall back to an O_EXCL create and write the content afterwards; that file is not complete from the first moment.

A file whose holder is gone must be taken over by exactly one program. Each taker creates a take-over mark named after the dev and inode of the file it found, with the same exclusive creation. It renames its temporary over the path only if it created the mark and the path still names that inode. If the mark already exists and its writer is alive, or the mark comes from another machine, the newcomer is refused. Otherwise the mark is left over from a program that died, so it is removed and the attempt starts again, up to ten times. Pid reuse needs care too. The old code skipped liveness when the pid was its own. Now a file naming this process counts as live only if this process recorded that path as held, which I keep in a process-wide set.

Temporaries and marks left by a program killed mid-attempt get removed by whoever ends up holding the lock. Opens use O_NONBLOCK so an odd file at the path cannot hang startup. I also move `refuse` and `impossible` into members and make `impossible` take the errno. EROFS, EACCES and EPERM then produce a clear message and set `lecture_seule()`, so callers can still open read-only data just to look. The question for another machine's lock and the "already open" message become shared helpers used by both paths.

Tests need a way to force the no-kernel-lock path, so I add a static `sans_verrous_noyau`. Tests should pin down several cases. Replacing the lock file under a running holder must not admit a second program. Two programs starting at once without kernel locks, and two programs taking over a dead holder's file at once, must each end with exactly one winner. A file naming this process's own pid but not held here is taken over. A read-only folder sets `lecture_seule`. Leftover temporaries and marks disappear after a successful take.